Small analysis passes run slower with several jobs than with one. Each pass starts worker threads to evaluate its pieces and then finishes its formulas apart on threads, even when the whole pass is tiny. Starting those threads costs more than the work it spreads out. The Python module, which makes many small calls, slowed about threefold. Small passes should be evaluated and finished on the calling thread, and large ones should still be parallel. Runs that cut every function, as the tests ask, should still go through the threaded paths.

Today `PassEvaluation::run` takes the lesser of `jobs_` and the number of pieces as its job count, and builds that many `JobSpace`s, whatever the pass's size. In `plan` I already compute `commonTreeBound` for every function that is cut, and I compare it to `ctx_.splitAbove` to size its pieces. So the measure of a pass's work is already there; it just is not totalled. I will add a `trees_` member that sums those bounds. A function that is not cut has no bound, and it sets `trees_` to infinity (hence `<cmath>`), so such a pass never counts as small. In `run`, when `splitAbove` is positive and `trees_` is at most `splitAbove`, the job count becomes 0. I expect that to fall through to inline evaluation, but I should check that the zero-job path really reaches `runInline`.

I reuse `splitAbove` as the threshold rather than add a new knob. It already means "small enough not to cut". Requiring it to be above 0 keeps `splitAbove == 0`, where every function is cut, on the threaded path that the tests exercise.

Finishing formulas has the same cost. `finishApart` gains a `terms` argument. `deliverPass` sums `termCount` of each formula's numerator and denominator records, skipping indices outside `0..kTopofunCount`. When `splitAbove > 0` and the total is at most a fixed term count (20000), the formulas are finished one by one. Every caller of `finishApart` must pass `terms`. Tests should pin down that small passes give the same bytes either way, and that `splitAbove` 0 still takes both threaded paths.